A web song's own tags are only read once the engine can seek in it and knows its length. Some hosts answer the engine's first request with the whole file and no byte ranges. The engine then cannot seek, so such a song never gets its own tags and keeps the engine's text, including any mis-decoded Chinese. The reading should begin as soon as the engine has opened a song whose size in bytes it knows, whether or not it can seek or knows the length. Radio stations, which declare no size, must still get no second connection.

Today the state test describes a gate on the engine's `loaded(duration, seekable)` report. A song with a duration of 100 that is seekable gets its reading. A stream it cannot seek in, with a guessed length, does not. A song with no length yet waits until `setDuration` supplies one. In effect the reading starts when the engine can seek and reports a nonzero length, and stations are kept out because they are supposed to lack one of the two.

Neither signal fits. A host that sends the whole file in answer to the engine's first request leaves the engine unable to seek in a file that plainly has an end, so its tags are never read. In the other direction, the engine may guess a length for a station and seek in what it has buffered, so that pair does not safely exclude a station. What actually separates a finite file from a station is a declared size in bytes. I want the scripted engine to carry a `size`, with -1 for a station, and the decision should follow that size alone.

I considered loosening the existing gate, for example to require only a length or only seekability. Both fail: a station can have a guessed length, and it can be seekable within its buffer. Those are exactly the two station cases I want in the table, one with a guessed length of 100 and seekable, and one with no length and not seekable. Both must get no reading. The four song cases cover every mix of seekable and length known, and all of them must read.

The decision also has to hold after later events. After `loaded`, each case should call `setDuration(200)` and `restarted()` and check again. A song's reading must not be dropped, and a station must not start one just because a length turns up. That check replaces the old separate block that relied on a late `setDuration` to start the reading, which no longer applies because the size already decides.

The shared `ExpectShown` helper needs a new path, `Serving::WholeFirst`. On that path the engine cannot seek, so, as without ranges, it reads nothing at the file's end. When `withoutRanges` is " / " (a trailer or a RIFF INFO list after the sound), the engine has no text, and the song's own tags add no field it lacks, so the result stays " / ". Otherwise the engine's text comes first, then the song's own tags, unless they are the same. The extra `true` argument to `PlayedTags` probably makes it wait for the late tags; I still need to check what it does. The radio-station test's comment should speak of a size a station never declares rather than a length.

Alongside this, the code page 936 guess elsewhere is being narrowed. A single Chinese character between ASCII letters must stop reading as two accented Western letters. I am adding a "靜夜" / "梁靜茹" case in code page 936 frames whose bytes include no 0x80 to 0x9F byte, with a new `framesAtStart` field holding the engine's text expected at the start. That text must hold until the song's own tags replace it on every path but the one without ranges, where it stays, including the whole-file-first one. These expectations pin down both the new gate and the paths that now reach the song's own tags.